Several source files no longer follow the project's formatting style. Some statements are wrapped that fit on one line, some continuation lines are misaligned, and some includes are out of order. I want the code to match what the formatter produces, so that style noise stops showing up when real changes are reviewed.

In the folder tree view, updateItemHeight assigns m_itemHeight with a std::max over the current height, the font metrics height and FileIcons::smallIconSize() + 1. That call is split across two lines even though it fits within the column limit. In showLevels, the ternary that picks "/" or platform::displayName of the last path segment is wrapped so that the condition and the first branch share a line. The formatter's style puts each branch on its own continuation line instead. Neither spot changes behaviour. Both are simply out of step with the formatter.

I'll apply the formatter's output directly rather than hand-tune each spot, so later formatting runs produce no further churn. The same pass touches other files: it reflows a test's QCOMPARE, a static addFolderToList declaration and the lambdas in connectFavorites, and it puts the FolderSession.h include after FolderMenus.h. No test is needed. The existing suite should keep passing unchanged, since this is whitespace and include order only.